Today the downloaded update archive is checked against the manifest in one host call and unpacked in a separate call that reopens the file. Between the two, the archive on disk could be replaced or changed, so what gets unpacked need not be what was checked. The check and the unpacking should cover the same held archive, and a refused archive should still come back with its reason.

At present UpdateFlow::VerifiedUnpack asks the host for ArchiveMismatch when a manifest is present. If that returns a non-empty reason, it returns ArchiveRejected with that reason. Otherwise it calls UnpackArchive, which opens the archive by path again. The check and the unzip are two separate opens of the same path. I'll merge them into a single host call, UnpackArchive(expected), that keeps the archive held from the check to the end of the unpacking. A refusal comes back as UnpackOutcome::ArchiveRejected carrying the reason.

I'm not adding a handle to the interface. That would leak Windows types into the flow logic. When there is no manifest, the flow passes a default ExpectedArchive. The real form builds on a services install routine and on the open-file hash and check variants.

In this test double, the separate ArchiveMismatch override goes away. UnpackArchive logs "check-archive", plus " size" when a size is expected. If archive_mismatch is set, it returns ArchiveRejected with that text and never logs "unpack". The tests should pin down three things: a rejected archive never reaches unpacking, the reason is passed through unchanged, and "check-archive" still comes before "unpack" in the log.